Preparing a dosimetry evaluation for its report rewrites the chart columns of every reading in tb_dos_lei each time, even when nothing has changed. On an evaluation with 100,000 readings this takes seconds, and longer against a server. Opening the same evaluation again should write nothing. When the cut is moved, only the readings whose chart values actually change should be touched. The results must stay the same as now: the interval figures on active readings, 0 inside a cut, and SEQ equal to ID.

Today prepararRelatorio runs two updates on tb_dos_lei. The first covers readings where coalesce(ATIVO, 0) = 0 and copies each dosN_*_min column into its matching *_x chart column (LAVG, LEQ, Max, Pico for dos1 to dos3). The second covers readings where ATIVO is nonzero and sets those columns to 0. Both also set SEQ = ID. Neither has any other condition, so every row of the evaluation is written on every call. On large evaluations that full rewrite is the cost, and on a server each written row costs more.

I will keep both statements and add a guard to each. It is an OR over the columns that would change, built in the same loop as the assignment lists so the two cannot drift apart. I use "is distinct from" rather than <>, because a missing *_min has to stay missing. With <>, a null on either side makes the comparison unknown and the row would be skipped or miscounted. "is distinct from" treats null as a real value, so a row whose *_x is null while *_min is null is left alone, and a stale non-null *_x gets rewritten to null. SEQ gets the same kind of check against ID. Checking in C++ after a select would mean a round trip per row, which defeats the purpose. Our target databases need to accept "is distinct from", which probably holds for the ones the test suite runs on, but it needs a look.

A test should build an evaluation with a cut and one null *_min on an active reading. After preparing, it should check SEQ = ID, 0 inside the cut, and null staying null. Preparing a second time should give the same result. Then it should move the cut, prepare again, and confirm that the readings leaving the cut get their figures back.